Several tests write their fixture files by opening a QFile and writing bytes without checking whether the open or the write succeeded. If writing fails, the test goes on against a missing or short file and fails confusingly, or passes for the wrong reason. Fixture writes should fail loudly and in the same way across the suite.

In this test file the Model helper's constructor opens "model.m" in the temporary dir, writes the bytes and closes the file, ignoring every return value. It then hands a QFile for that path to FeatureTreeWidget and calls buildFeatureVector. A failed write surfaces later as a puzzling tree result, if it surfaces at all. The same open/write/close pattern is copied across many test files, and each handles errors differently. One returns a bool, one uses QVERIFY, and some check nothing. Shared test helpers look like the right place for one checked writer, so every caller stops repeating the pattern.

A constructor cannot return a result, and QVERIFY only works inside a function that returns void. So here I need a variant that stops the run outright when the write fails, rather than one that returns a bool. Callers that can check a result should use the bool form inside QVERIFY. The QFile handed to FeatureTreeWidget is still built from the same path after the write. Every call site will need a look once the old writeFile in the common header goes.